ShellOpen hands any text it gets, including addresses from the catalog or a server, to the desktop. Anything that is not a recognised address becomes a local file path. It should open only http, https and mailto addresses. Any other text, and any address no program opens, should produce "Не удалось открыть адрес …".

Right now ShellOpen only forwards the target to services.shell->Open. On the desktop side, http, https, mailto and file URLs go to QDesktopServices, and every other text is turned into an absolute local path and opened. Nothing is reported when opening fails. The trouble is that one entry point mixes two jobs: opening stored or downloaded addresses, and opening files the program picked itself. So I am splitting it in two. ShellOpen will take only web and mail addresses, checked in strict mode, with http and https needing a host and mailto needing a non-empty path. ShellOpenLocal will carry program-chosen paths. Callers that open local files probably need to move to the new call, and that still needs a look.

The failure report has to survive the owner closing first, because xdg-open can fail later. So the report lambda keeps a QPointer to the window and checks that prompts exist. A test table should fix which texts are accepted and which are refused: file URLs, bare paths, ftp, javascript, an empty mailto and addresses with blanks are all refused. It should also check the exact message and icon, that showMode and owner are passed through, that a handler failure is reported, and that a missing shell does nothing.